Text extraction quietly drops soft hyphens and no-break spaces, so the checked text differs from what the author actually wrote. Disguise tricks cannot be spotted or shown as written, and searching in Word for the sentence can miss it. Extraction should keep these characters.

Today the extraction path removes the soft hyphen (U+00AD) and turns the no-break space into an ordinary space. This test therefore expects "мягкий" as one plain word. That cleanup happens before the checker sees the text, so an edited copy padded with invisible characters looks clean. The sentence handed to Word for searching also does not match the document. I want the extracted text to stay as written and to leave any folding to the comparison stage, which can then flag the characters as tricks. The non-breaking hyphen still becomes "-", as the other expectations show.

This test should now expect "мяг\u00ADкий" in the extracted paragraph, and the surrounding CRLF and tab handling should stay unchanged. The normalizer, DOCX and ODT reader tests need matching updates, including a trailing soft hyphen kept in DOCX. Comparison must still treat these characters as equal to plain text, probably by checking that a disguised copy is both matched and warned about.